The position-storage tests for JT/T 808 batch items and gateway records, and some neighbouring files, no longer match the project's automatic formatting. Some lines run past the column limit, and long concatenated expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree creates noise that hides real edits, and any format check fails. These files should match the formatter's output exactly. Every expected document, table row and assertion must stay the same so that the tests check exactly what they check today.

These tests build their expected route and last-position documents by joining raw string literals with pieces such as kPlateUtf8, kArrays, common, flags and arrays. Each result goes through Canonical and is compared with ElementsAre against root_.Routes() or LastRoutesOf("2019-10-10"). The code is correct, but its layout is hand-made. Continuation lines are indented to match where the author thought the open call began. One row of the steps table in PositionWithoutAFixKeepsItsLocOnlyInTheRouteDocument has both loc literals on one line, past the column limit. The region check at the end of that test wraps after Canonical( and not before it. The formatter makes different choices in all of these places, so the file shows up as dirty every time it is run.

I want to settle the layout by accepting the formatter's output and not by hand-tuning exceptions. Turning formatting off around these blocks would keep the hand alignment, but it would leave islands that later edits would drift away from. Reflowing the raw strings into smaller pieces would change the text being compared, which I do not want to do in a style-only pass. So I run the formatter and keep whatever it produces: the gateway-record expectations break into one argument per line with a deeper continuation indent, the fixed row splits its second loc literal onto its own line, and the trailing + kArrays continuations line up under the formatter's chosen column.

Raw string literals are the main edge case. The formatter does not touch their contents, so the lines inside R"(...)" keep their leading spaces while the code around them moves. That can look odd. A line such as `"alarmsDWord": ... "status": {)"` stays at its old indent while the `flags + arrays` that follows is pushed further in. This is harmless, because Canonical normalises the JSON before comparing, so whitespace inside the literals never mattered. What matters is that no character inside any literal changes. I check that each concatenation still joins the same pieces in the same order, especially where a `+` now ends a line and its operand starts the next one.

Other files get the same treatment: the device-position tests, their alarm description table with its trailing comments, and long constexpr and ConsolePrintf lines. The JT/T 808 and device route-document builders each format the createtime string inline with GetLocalTime and snprintf. I am replacing that with one shared local-time text helper, which lets them drop their WinTime.h and cstdio includes. The JT/T 808 batch path's short-item check and its console message also move into a shared read helper, so ConsoleOutput.h can go from that file too. The "createtime" value and the drop-and-return-1 path must stay the same. That only holds if the shared code produces the same text and the same outcome, which I still need to confirm.

No test needs new assertions. The proof is that the JT808Positions and DevicePositions suites pass unchanged. They already cover BatchItemBecomesItsRouteDocumentAndTheDaysLastPosition with its fixed "createtime" of "2024-03-05 10:20:30", the gateway record's flags, and the fix and no-fix loc cases. Those tests are what show that the createtime refactor kept its format.

After that, running the formatter again over these files should change nothing. That second run is the real acceptance check for this task.